Applying a colour code to the selected fixtures decides which channels count as selected by asking the screen whether each cell's mark is visible. Selection should come from the console's own state, not from what the window happens to paint. Then the behaviour stays the same with no window, or with a screen that shows no marks. The levels' screen interface should then ask only for painting.

Right now ChannelLevels::View has three duties: showText, showColour and isMarked. In applyColourCode, the lambda applyToSelectedFixtures skips a channel if there is no view_ or if view_->isMarked(i) is false. In the window, Tform1::LevelCells answers that by checking whether a ChannelMarks widget is visible. A mark also shows while a submaster's channel is being set up, so it does not strictly mean "selected". Selection then depends on the window and is lost entirely when there is no view. The engine already keeps S.ChannelSelected, so I test S.ChannelSelected[size_t(i)] directly. I keep the fixture check (ChannelFixture > 0) and the intensity-channel bounds check as they are. I drop isMarked from the interface instead of leaving it unused, so that no screen code can be consulted for state again. I also rewrite the View comment to say selection is engine state.

Every View implementation has to lose its override. That means the window's LevelCells, UnseenLevels, RecordedLevels, and this test fixture. The fixture also loses its `marked` set, its <set> include and the comment sentence about marked cells. Tests that used to fill `marked` should probably now set S.ChannelSelected instead. Those tests still need a look. A test should pin down that a colour code reaches selected fixture channels and their intensity channels, and skips unselected channels and non-fixture channels, with no view marks involved.